Every call that hands a source location to the memory, list, string and random helpers spells out __FILE__, __LINE__. Some files also keep their own private HERE macro for this. We want one shared spelling used across the code base, so that call sites stay short and consistent.

This file is a benchmark. BM_RandAgainstStd calls ztRand(__FILE__, __LINE__) inside its timed loop. Other files pass the same pair to klListAppend, ztStrDup, ztFree and ztMalloc. A few of them define a local HERE macro that expands to that pair. The duplication is the problem: each file picks its own spelling. Once the shared ZT_HERE location macro lives in zent/ztmem.h, the local HERE definitions can go. Free and alloc calls can then use the ZT_FREE and ZT_ALLOC wrappers.

Here the edit is small. I include zent/ztmem.h, since ztmain.h and the other headers may not bring in the macro. Then I switch the ztRand call to ZT_HERE. The expansion is the same file and line, so the timing and the sink arithmetic do not change. Nothing new needs a test. The existing ZentRand tests, which use the same macro, still check that the sequence matches mt19937.